Transparent PNG and GIF wallpapers come out wrong. Their alpha channel survives into the saved bitmap, so the desktop decides what shows through, and it ignores the background colour the user picked. Transparent areas should show that colour instead, or a GIF's own background colour where the file names one. Large PNGs are also decoded whole into memory, while JPEGs are not. Some reduced or keep-aspect layouts come out one pixel short. Finally, replacing the wallpaper bitmap should never leave a half-written file for a desktop that is reading it.

Today `DecodePicture` keeps an alpha channel whenever the file has one: it converts to `Format_ARGB32` in that case and to `Format_RGB32` otherwise. `RenderBitmap` builds its canvas in `picture.Format()`, so the alpha carries into the canvas. `ApplyWallpaper` then passes `bitmap.hasAlphaChannel()` to the platform in `BitmapPixels`. The chosen background colour only fills the canvas around the picture. Inside the picture, the transparent pixels stay transparent, and each desktop backend composes them however it likes. The fix is to make every picture opaque before it is drawn, by blending it over a backdrop. Once that holds, the canvas can always be `Format_RGB32`, `Picture::Format()` can go, and the alpha flag can be dropped from `BitmapPixels`. The flag is probably also read by the platform code, which needs updating with it.

The backdrop is the user's background colour, passed into `Picture`. For a GIF, the file's own background colour wins where it names one. I read that from `reader.device()` before `reader.read`. I still need to check that `GifBackgroundColour` leaves the device where the reader expects it. The whole-image path ends in `OverBackdrop`. The row path wraps the reader in `RowsOverBackdrop`, and only when `HasAlpha()` says there is something to blend, so JPEG rows pay nothing for it.

For memory, I generalise the JPEG special case instead of adding a second one beside it. `JpegRows` becomes one implementation of a `PictureRows` interface, and `PngRows` is another. `Picture` then holds a single `unique_ptr<PictureRows>`. `RowReader` picks a row reader or returns null. A CMYK JPEG still falls back to Qt's whole decode, as before. A PNG that `PngRows` reports as not readable falls back the same way, so no file that loaded before stops loading. `CheckAllocation` runs on the row reader's size, just as it did for JPEG.

The one-pixel losses come from computing a ratio and then truncating a product or quotient. For example, `int(w / s)` or `int(w * (double(sh) / h))` can land just below an exact integer, and truncation drops the pixel. I move these sums into `ReducedToScreen`, `ScaledToScreen`, `PaddedToScreenAspect` and `IsWiderThanScreen`. There they can be done in integer arithmetic, and the unstretched and keep-aspect layouts share them. `LayoutUnstretched` then reduces only when the reduced size differs from the original, which is equivalent to the old `s > 1.0` test.

`SaveBitmap` already writes through `SaveFile`. I make sure the new file is written beside the old one and renamed over it, and I skip the sync step with `SaveFile::Sync::Skip`. The bitmap is derived from the picture, so after a crash the next change rewrites it, unlike the settings files. Whether `SaveFile` already offers that option still needs a look. I also reorder the error path to return early. The message and the choice between `file.errorString()` and `writer.errorString()` stay as they are.

Tests should pin down several things. The layout cases whose exact sizes used to come out a pixel short: 1924×100 reduced to 1920×99, 11×99 keep-aspect right starting at x=1800, and 20×18 padded to 32×18. A transparent PNG and a transparent GIF should render over the chosen colour, and over the GIF's own background where it has one. `PngRows` pixels should match what `QImageReader` gives. A PNG `PngRows` cannot read should still load. The bitmap replacement test should check that a hard link to the old file still holds the old bytes afterwards, that no temporary file remains, and that the new bitmap stays readable by others.